The end-to-end scan tests do not match the project's formatting style. Several lines run past the column limit: long page-building string concatenations, inline for-loop bodies, and the slow-page handler lambdas. They also include the string helpers header by its bare name, not by its location in the source tree. As a result the formatter wants to rewrite the file, and the include depends on include paths that may no longer hold. The file should build and run exactly as before, pass the formatter cleanly, and read like the other test files.

The file holds end-to-end scan tests against a local TSiteServer: depth, dedupe, site rules, robots, results files, stop and shutdown. Behaviour is not the problem. Layout is. A number of lines go well beyond the width the formatter enforces. Examples are the start page in InitialReferringUrlDecidesTheStartPageSite, the robots.txt body in RobotsTxtIsAskedOfTheLinksServerAndReported, the three-link pages in the handler and results tests, and the loops and lambdas in StopScanEndsAScanMidway. Single-statement for bodies also sit on the same line as the for header. That style is acceptable until a line gets too long, and then the formatter breaks it in an awkward place.

The include of StringTools.h by bare name also needs fixing. The helpers probably live under a common directory, and a bare include only works while that directory is on the include path directly. Spelling it as common/StringTools.h makes the dependency explicit and consistent with how the tree is organised. I still need to confirm that the test target's include directories reach the parent of common, so that the new path resolves.

I'll simply let the formatter's rules decide the shape rather than hand-tuning. For concatenations, the break falls before a string piece, and the continuation is indented a step past the start of the argument being concatenated. For long argument lists, such as site.File with its text/plain body or site.Page with a long literal, the literal moves to its own line, aligned with the opening parenthesis. Loop bodies go onto their own indented line, even when they would fit. The site.Custom call inside the slow-page loop gets its lambda on a continuation line, with the lambda body indented from there. I could restructure the tests instead, for instance by pulling the HTML into named constants or helper functions. That changes more than necessary and makes review harder than a pure rewrap would. The sibling test files and the harness header (Page, Custom, the server start loop) need the same treatment so the whole suite passes the formatter at once.

The main risk in rewrapping concatenations is changing a string's content. An adjacent literal could get split or a space lost. So I'll check that each page body keeps the same anchors in the same order: the localhost-hosted x.html link followed by y.html, the skip/go/jpg trio, the a.html, b.jpg and mailto links, and the robots body with its Disallow line and listed.html link. Each slow-page handler must still sleep 300 milliseconds before setting "slow" as text/html. The ".part-" check must still run for every file under the directory, and the bound on site.Requests() must stay at fewer than 10.

Nothing else in the logic moves. The concurrency setting stays at 2. The RunUntil wait on IsWorking is unchanged. Assertions keep their streamed messages, such as the file name after the ".part-" check.

No new test is needed, because the existing suite is the check. It should compile with the corrected include, and every scan test should pass unchanged, especially the stop test, which depends on the slow handlers' timing. Running the formatter in check mode over these files should report no differences. That is the outcome I want to hold from here on.